The test checking that over-long file names are refused rather than cut builds its own statement and cursor and splits into two branches for the fits and too-long cases. The test should read like the other tests in the suite: use the fixture's own database and query helpers, and state each expectation the same way for both lengths, so the contract stays easy to see and maintain.

Right now the loop over 255 and 256 opens a TDataDirectory into a local pointer, builds a TQueryStatement on it, calls Prepare with a position counter, and then branches. At 255 it runs Execute on a null cursor and checks that t.DAT exists. At 256 it expects RaisedCode to report ZIZIVU_OSPATHNOTFOUND and checks that the folder is empty. Nothing here is wrong, but it skips the fixture's Database member and the Run helper the other tests probably use. Also, each branch checks only half of the filesystem state: the fitting case never checks that the folder is not empty, and the failing case never checks that t.DAT is absent.

I plan to assign the opened directory to Database, send the CREATE TABLE through Run inside RaisedCode, and compute a single fits flag, true when length is at most 255. Then three unconditional expectations follow. The raised code is 0 when the name fits and ZIZIVU_OSPATHNOTFOUND otherwise. The existence of t.DAT equals fits. The emptiness of the folder equals not fits. This assumes RaisedCode returns 0 when nothing is thrown. I still need to check that, and to check that swapping Database between iterations doesn't break the fixture's teardown.